Slider rows in the configuration dialogs can't say which dialog code runs when their slider moves, and the value box's object name is forced to "Val" plus the slider name. Each row should name its value box itself and choose the handler for its moves, so dialogs can reproduce their original names and per-slider behaviour.

Today TSliderRowDef carries only one object name, `name`, and the row builds the value box's object name by prefixing "Val". When a slider moves, TConfDialog routes it through one generic SliderPositionChange(row) with virtual ApplyRule and UpdateDisplays hooks. So every slider in a dialog shares a single path, and any box whose name doesn't follow the prefix rule can't be expressed. I want the definition table to say both things outright. I'll add a `valueBox` string, and a TDialogHandler member-function pointer that AddRows connects to positionChanged, the same way flag boxes get their handler. That's why the header needs TDialogHandler.h.

Per-slider handlers are better than a bigger virtual switch, because each dialog then lists its behaviour next to its layout. The generic SliderPositionChange stays as a helper that handlers call. It takes the slider name and optional rule and display callbacks, and asserts that the row exists. Every existing row table must now fill `valueBox` and `handler`. A null handler would crash when called, so tests should check that each row has one, that the value boxes keep their expected object names, and that moving a slider runs its own handler.